Every window procedure in the forms code repeats the same boilerplate: at WM_NCCREATE it stores the CreateWindow parameter in GWLP_USERDATA, then reads it back to find its object. TfmWizad, TfmDir and TGradPan each carry a copy. That lookup should live in one place in the shared forms helpers, so future forms get it right without copying it.

TfmWizad::WndProc does what TfmDir::WndProc and TGradPan::WndProc also do. On WM_NCCREATE it casts lp to CREATESTRUCTA and copies lpCreateParams into GWLP_USERDATA. Then, on every message, it reads that slot back as its object pointer. Before WM_NCCREATE arrives the slot is zero, so self is null and the message goes to DefWindowProcA. I want to move this into the forms helpers as WindowObject(wnd, msg, lp), which returns void*. Each class then casts the result with static_cast to its own type. A template or a shared base class would also work, but those procs only have the pointer in common. A plain function fits next to RegisterFormClass and FaceBrush, and the gradient panel only needs to include Forms.h to use it.

The behaviour must stay exactly the same. The slot is set only at WM_NCCREATE. A null result before that still falls through to DefWindowProcA. TfmWizad's rule of latching handle when it is still unset is not touched. A test should create each window and check that messages sent during creation reach the object, and that messages arriving before WM_NCCREATE go to default handling.